The simulator listing tests carry overlap and one loose assertion. One long list of labels that must appear repeats what the rest of that test already walks in order. Setting values by label and restoring factory defaults are covered by two tests that each build the same state. The oversized APN check only looks for "ERROR" somewhere in the reply, not for a properly framed error line. I want each behaviour checked once, with exact expectations, so the suite stays quick to read and a failure points at one cause. The simulator's power tests need the same consolidation.

In `ListingHasEveryInstanceInOrderWithSingleTokenValues`, a loop checks that a hand-picked set of labels is present, such as "Channel01 type:", "Server8's port:" and "Transfer com parity:". The test's name says it already covers every instance in order, so that sample probably adds nothing, and it is one more list to keep in sync whenever a family changes. I'll drop it and keep the negative loop. Those absent labels ("Channel1 type:", "Server01's Ip:", "Com16 type:", "Sdi if open:" and the rest) pin the numbering rule the positive list was meant to show: channels take two digits, the other families none, and families with no instances do not appear. The comment should say exactly that.

In `BadSettersAreRefusedAndChangeNothing`, the 200-character APN case wraps a `find("ERROR") != npos` inside `EXPECT_EQ(..., true)`. That passes on any reply containing the word anywhere, and a failure prints only true/false. Searching for "\r\nERROR\r\n" with `EXPECT_NE` against `npos` requires a properly framed error line and gives a readable failure. I'm not asserting the full echo-plus-ERROR form here, as the loop above does for its lines. I'll leave that as it is, because I haven't checked how the simulator echoes a line that long.

`FactoryRestoresDefaults` snapshots the listing, changes APN over the port and "Channel07 type:" through `SetValue`, then checks that `AT+FACTORY` answers OK and the listing matches the snapshot. `SetValueAndValueUseListingLabels` does its own `SetValue` work on "Server3's port:" and an unknown label, and it never enters config. Merging them means one config entry and a stronger check. The value set through `SetValue` (Server3's port at 7001) and the APN change over the port must both be undone by the factory reset. The Channel07 change and the explicit not-equal check become redundant, since the listing visibly carries "Server3's port:  7001" before the reset. The unknown label must still leave no trace in the listing, or the factory comparison would break for the wrong reason.

The snapshot has to be taken after `EnterConfig()` and before any mutation. The reset is issued after both kinds of change, so restoring only the port-side settings would fail the comparison. Making `factory` const makes clear it is the reference.

In the other test file, the two power tests get the same treatment. The power-off input test already ends in a power-up, so the boot-window timing check moves into it. The "nothing was answered or recorded while off" checks then run after the boot window has elapsed. I also need to confirm the state is still Off after the power-up byte arrives and before `PowerOn`.